The printer library offers no way to read a fiscal printer's fiscal memory. Callers cannot step through its records from a record number or a date, cannot read the logged events over a range, and cannot query protected memory usage. We need these reads on the common printer interface so that applications can pull audit data through one API. Models whose protocol lacks them should fail cleanly as unsupported, the same way other optional operations do.

The base printer class already handles optional operations by giving them virtual defaults that return NotSupported(), and every result type has a matching factory such as CreateCashPaid or CreateOptions that builds a default object. I follow that pattern for the fiscal memory group. The declarations for setting the first record by number or date, reading a record, the FMReadFirst/FMReadNext pair, setting an event range, reading an event, and reading protected memory info all need base definitions that return NotSupported(). Otherwise the class fails to link, and drivers that don't override them would have nothing to fall back on. I also add CreateFiscalMemoryRecord, CreateFMEvent and CreateProtectedMemoryInfo, which return default FiscalMemoryRecord, FMEvent and InfoBlock objects, so callers can get fresh objects to pass by reference. Making the methods pure virtual is the other option, but it would force every driver to implement them, so I don't do that.

The concrete driver overrides all eight, and its parsers map record kinds to types such as EndOfData. That driver is probably where fmEndOfData_ gets set, and it still needs a look to confirm the flag is reset in FMReadFirst. A test should check that a driver without overrides returns false with the not-supported error from each method, that the factories return non-null defaults, and that the parsers handle end-of-data records and events numbered 0.